When the export folder sits on a disk that fills up or is mounted read-only, the export keeps trying every remaining song. Each attempt fails for the same reason, and the user gets a flood of near-identical "failed!" errors that never say why. The export should instead stop at the first such failure and report it once: the reason (no space left, read-only file system) and how many songs were not copied. From the command line it should exit with status 4. Songs already copied must stay whole, with no partial files.

Today the file worker reports a failed copy as "ERROR! Copy <source> failed!" and goes on to the next queued copy. That is right when one target is unwritable, for example a folder with its mode set to 0555. It is wrong when the whole disk is out of space or read-only. Every later copy in the batch fails the same way, so an export of a large library turns into hundreds of identical messages. None of them names the cause or says how much of the export was lost.

The cause of the failure is what tells these cases apart. No space left on device and a read-only file system apply to the whole destination, so continuing is pointless. The worker should stop, drop the rest of the queue and emit one message: " failed: <reason>. Copying stopped, N files not copied." I don't want to stop on every error, because a single unwritable folder or file should still fail on its own. The worker fault test keeps three separate plain "failed!" messages for the read-only folder case to hold that line. The count has to include the copy that just failed, so that copied plus not copied always equals what was queued.

Several layers need to agree. The worker needs the stop-and-count behaviour. The command-line export needs to turn a stopped copy into exit status 4 and print the single message to stderr. The main window's timer must show it once, not on every tick, and then hide the pending-files label. Batched exports must still leave only whole files or the fixed hidden temporary file per target when killed, and the crash test covers that separately.

For this file I want an end-to-end test of the real binary. Twelve 64 KiB songs are listed in SongList.txt. Each case runs in a child process that mounts a disk over the export folder: a tmpfs of four songs' size for the full case, a read-only mount for the other. Then it spawns the program. I'm using posix_spawn with stdout and stderr opened onto files rather than QProcess. That keeps the child's work simple after the fork, and the program inherits the child's mount namespace, which is the point. XDG_CONFIG_HOME is pointed at the test config.

There are edge cases to handle. MakeDiskFull can fall back to something other than tmpfs, such as a file size limit, and that would not produce ENOSPC. So the full-disk case counts only when it returns "tmpfs", and is otherwise reported as left out, like a machine where nothing can be mounted. On the full disk, some songs fit and some do not. Which ones fit depends on timing, so the test reads the number not copied from the message instead of fixing it.

The test should pin down several things. The exit status must be 4. There must be exactly one "ERROR!" in stderr, and it must carry the exact reason text. The number parsed after "Copying stopped, " plus the number of targets present must equal twelve. Every target present must hold its full original bytes, so that a copy interrupted by the full disk never leaves a truncated song behind.